Practising a level from the command line with --start-at currently starts with a ship that ignores the player's own kept runs. The practice page in the menu offers the ship the best kept run had at that mark, so the command line and the menu disagree. Starting from the command line should give the same first ship the practice page offers. That means the best kept run's ship, rebuilt from its replay, when one has played the level, and a middle ship for the mark when none has.

Right now PracticeStart builds the --start-at start from Campaign::Start, and its comment says nothing about which ship it uses. RunGame then plays that start as is. The menu side is different. MenuExtras::OpenPractice gathers kept runs from the score table and the replays, and the practice page picks the best one at a mark. The ship for that mark comes from TakeOver::ShipsAt replaying the run. None of that is reachable from the command-line path.

I'll pull the kept-run gathering out of OpenPractice into a private KeptRuns(furthest), so both callers share it. Then I'll add a public PracticeShip(level, ms). It picks the best run with PracticePage::BestAt, rebuilds ships through ShipsAt, and caches them in Lent keyed by path and mark. When no run qualifies or the replay won't load, it falls back to PracticeMarks::Middle. RunGame re-applies PracticeMarks::Start with that ship after the extras are set up, because the kept runs can't be read any earlier. I'm not rebuilding this in PracticeStart itself because it has no access to the score table. ShipsAt leaves game state behind, so I want TickSource::RunFrom to reset the clock before ClearGame. That way the cleared timers start from the restored clock and not the replay's.

The test copies won.krp into a data dir under XDG_DATA_HOME. It writes a scores file where the won run outranks a lost line whose replay is missing. Then it runs with --start-at 160 and checks last.krp for FromMs and for six cannons, one rapid fire and 299 credits. A second case, level 2 at 60, which no kept run has played, must match PracticeMarks::Middle.